Several benchmark programs each carry their own copy of the loopback socket plumbing. Some open a listener on an ephemeral 127.0.0.1 port and read the port back. Others connect a client socket to a given port. The copies have drifted: some set SO_REUSEADDR and some do not, and the listen backlog varies. The TLS benchmark's server and client should share this setup with the other benchmarks. Adding a benchmark should not mean pasting raw sockaddr code again, and the copies should not keep diverging.

Today the TLS benchmark builds its loopback endpoints by hand. LoopbackServer creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, then calls getsockname to learn the port it was given and stores that in port_. TlsClient fills a sockaddr_in with the loopback address and the port and calls connect. None of these calls checks its return value. The same code, with small differences, appears in the flood benchmark's FakeServer and in the receive-path benchmark's Sender and viaRecv. The listeners among those copies set SO_REUSEADDR and use a backlog of 1.

I'm moving this into shared helpers in a small header, Loopback.h, in the bench namespace. bench::listenOnLoopback fills in the port through a reference and returns the listening fd. It takes an optional backlog, and the TLS server passes 64 because it takes many handshakes back to back. bench::connectToLoopback takes a port and returns a connected fd. Once those calls are in, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h stays because the file still uses socket calls directly.

The other benchmarks switch to the helpers at the same time. Whether the shared listener sets SO_REUSEADDR, and whether it reports failures better than the old code did, depends on the header and still needs a look. What a test should pin down is that the returned port is non-zero and matches the bound socket. It should also check that a client connecting to that port is accepted. Finally, the handshake-per-second numbers should stay comparable, so the backlog must really reach listen.